When a case search cannot be read from the database, the case list shows up empty, exactly as if nothing matched. The same happens when counting or reading a later page fails. The user should be told that the search failed and why. Reading should stop after that, the rows already read should stay, and the command-line cases listing should exit with a failure status.

Today readRows returns an empty chunk when openRecordset fails, and nobody can tell that apart from a search with no results. runSearch then sets m_countKnown because zero rows is fewer than PageSize, and it emits caseCountKnown(0). countCases ignores a failed open and still marks the count known. So a broken query claims to be a complete, empty list. I want readRows to report the failure through an optional out-flag rather than an exception or a changed return type. That keeps the callers that do not pass it untouched. One helper, tellFailure, sets a failed state, shows the prompt with the database's lastError as the reason, and emits searchFailed so the result bar can change its caption. A public hasFailed lets the CLI return 1.

After a failure, canFetchMore and countCases must do nothing, so the user is told only once. The count must stay unknown, and rows already read must remain. A new runSearch clears the state. Tests should rename a table to force the failure. They should check a first-page failure in both languages: prompt text with its reason, no count emitted, recovery on the next search. They should also check a later page or count failure: one message, no more fetching, and PageSize rows kept.